On Windows the development host cannot work with a plug-in, list file, templates file or screenshot whose path holds characters the ANSI code page lacks. The narrow command line has already lost those characters, so the file is not found or is written under the wrong name. Any Unicode path given on the command line should work end to end.

Today the header promises that host names are narrow strings in the C library's file code page. On Windows, FilePath and HostFileName convert through AreFileApisANSI's page, and call sites like CheckPluginFile, ReadStringListFile, ReadPluginTemplates and WritePng use plain fopen, or stb's fopen, on those strings. Keeping the code page cannot help. Once main receives argv, a character outside the page is already '?', so nothing later can recover it. The only lossless source is GetCommandLineW. So main takes the arguments from the UTF-16 command line as UTF-8. A switch, UseUtf8FileNames, then makes the conversion helpers treat narrow names as UTF-8. A process-wide mode is a smaller step than threading wide strings through the whole host. Elsewhere the switch does nothing, because names are already the file system's bytes.

The catch is that plain fopen still reads names in the code page, so every fopen on a host name has to go through a new OpenFile. On Windows it wraps _wfopen. stb's writer must go through a write callback. If CommandLineToArgvW fails, main keeps the old argv and stays in code-page mode. The validate path is untouched. The comment on HostFileName has to say '?' replacement only applies in code-page mode. A test should open a file whose name holds a non-ANSI character through OpenFile and through FilePath, with the switch on, and check that both reach it.